The runtime engine keeps its own copies of the message and small fonts next to the runtime's fonts, which are the ones text sprites actually draw with. Two copies can drift apart. The fonts should live in one place, the runtime's, so a font change reaches the text sprites directly.

Today setFonts stores the message and small fonts in the engine's messageFont_ and smallFont_ members. It also assigns them to runtime_->messageFont and runtime_->smallFont and raises runtime_->fontChanged. The engine's copies are only exposed through the messageFont() and smallFont() accessors, while the text sprites keep pointers to the runtime's fonts. Assigning the runtime's values in place is therefore enough for the sprites to see the change. Because of that, I am dropping the engine members and their accessors rather than keeping them in sync. Syncing would keep a second source that nothing draws from.

Before deleting the accessors, I have to find every caller of messageFont() and smallFont() and point it at the runtime's fields. I also stop setting fontChanged, since the sprites read through the pointers. Still, I need to check what reads that flag, so that no path waits on it. releaseFonts stays empty because the fonts are plain runtime values, and it gets a comment saying so. A test should check that after setFonts, a text sprite draws with the new message and small fonts without any extra refresh step.